The filter-type drop-down list (lstFilterTypes) is placed at a fixed size in twips. When the font differs from the one the layout was designed for, items such as "Filename" or "FileSize" get clipped or hidden. Every choice should show whole in any font, in both modes.

lstFilterTypes is placed with ui::place at a size chosen for the fonts the window was first laid out in. Its items come from addItems, both when the controls are built and again in switchMode, which swaps in the podcast or song set. Nothing re-measures the list afterwards. With a wider or taller face, the longer entries are cut off or the last rows drop below the frame. I want a small helper next to fontToFit. It sums sizeHintForIndex over every row, counting spacing twice per row, takes the widest item, adds twice the frameWidth, and resizes the list.

The list must only grow, never shrink below where it was placed, so I take the max with the current width and height rather than fitting it exactly. This keeps the designed look when the items already fit. Because switchMode refills the items, it has to call the helper after every refill, not only the build. The second mode's set is different, and since the list never shrinks, it keeps whatever size the larger set needed. The header gets a forward declaration of QListWidget. A test should fill the list, force a large font, and check that every item's rect lies inside the viewport and that the size never drops below the placed one.